The import and export reports print findings with the count first, as in "5 filas de SOLUC sin día (DIA 0): …" or "1 tramos horarios…". With a count of one this reads badly. The wording also sits oddly when the count comes first. Each finding should read as its text, then the number of cases in parentheses with "caso" or "casos" to match the number. The day-0 text should also read more naturally.

Right now the report's count lines start with the number and then the finding text. That gives ungrammatical output such as "1 tramos horarios que empiezan a la misma hora" or "1 profesores de SOLUC que PROFT no tiene". The day-0 label also holds its own parenthetical "(DIA 0)". If I only appended a count, it would stack two parentheses together. So I am changing the format to text, then "(N caso)" or "(N casos)", then the colon and the consequence. I am also renaming the label in ComprobacionImportacion::filasDeSoluc to "filas de SOLUC sin día, con DIA 0". A count of zero should still produce no finding at all.

In this test, the CLI import of the chosen folder has five day-0 lessons. The expected output becomes "ATENCIÓN\nfilas de SOLUC sin día, con DIA 0 (5 casos): no pasan al resultado.\nProceso finalizado\n". The other tests need the same update: the Informe unit tests, the import-check cases, the export and CLI reports, the topic list and the integrated import report. Between them they should pin both the singular "1 caso" and the plural form.